Time fields reject input that German users naturally type, such as "16.30" or "1630". The error text also only says "(hh:mm)". Those forms should be accepted, and the message for invalid input should name the accepted formats with examples, so people can fix their entry.

Today the time parser accepts only colon-separated input or bare digits as whole hours. "12.30" gives nullopt. The message from Zeit::UngueltigeZeitMeldung is "„…“ ist keine gültige Uhrzeit (hh:mm).", prefixed by the field name. I am widening the parser so a dot works like a colon and bare digits can be read as hhmm. Inputs that already read as whole hours ("7", "016", "0016") must keep that meaning. Anything mixed, or with a comma or a space between the parts, stays invalid. Durations get the dot too, but bare digits there stay minutes.

Once "16.30" is valid, this teacher-time test no longer exercises the invalid path. I switch its input to "16,30", which is still rejected. The expected text becomes the new message, which lists hh:mm, hh.mm and hhmm with examples. The test still has to pin that the start time stays "15:00" and that the day is not marked as having unsaved changes.